The window test that compares the on-screen picture with the headless machine's picture has two problems. Its helper that builds the headless picture changes the process's working directory into a run's folder and never changes it back. Every later test in the same process then runs from whichever folder that helper last entered. The test body also repeats the same steps twice, once for CPU rendering and once for texture rendering. When a comparison fails, the report does not say which mode failed. The test should leave the working directory as it found it, and a failure should name the mode.

Today `headlessPicture` calls `::chdir` on the run's folder and checks the result with `EXPECT_EQ`. It never changes back, so the directory change outlives the helper and leaks into whatever runs next. That is the only reason the file includes `<unistd.h>`. The helper also fills a `TestMachineSetup` field by field only to set `rom`, which adds noise. In `PresentsTheHeadlessPictureOfTheSameFrame`, two nearly identical blocks run the two windows, then two more load and compare the pictures. The only differences are the folder tag, the texture setting and the software mode handed to the headless machine.

To fix the leak I'll use a scoped working-directory guard. It enters the folder and restores the previous directory when the helper returns, including on an early return. That is better than pairing a second `chdir` by hand, which is easy to skip on a failure path. It also lets me drop `<unistd.h>`. I'll pass the setup inline as a brace list with the rom path first. The remaining positional values need a check against the `TestMachineSetup` declaration, so that they are probably the defaults the old code relied on and not something new.

For the test body I'll loop over the pairs ("window_cpu", 0) and ("window_texture", 1) and put a `SCOPED_TRACE(tag)` inside, so any failed assertion names its mode. The texture flag drives both sides of the comparison. The window gets `bUseTexture=` plus the flag in its settings, and the headless machine gets software mode 0 for texture and 1 for CPU rendering, which keeps today's pairing. One real difference follows: the CPU run now writes an explicit `bUseTexture=0` where it used to write no settings at all. I should confirm that this matches the default and does not change the CPU path.

An `ASSERT` inside the loop still ends the whole test on the first failure, as before. The trace at least tells me which mode stopped it. The test keeps pinning down the same things: after 30 frames, the CPU window matches the headless picture, and the texture window matches the doubled-line picture.